The broker publisher only sends the results of the class the arena is running. The show's other classes never reach the broker, so a reader subscribed under the show sees nothing of them. Each other class that has results should be published retained under its own name, with the results exactly as its file holds them.

Today BrokerMessages returns a fixed set of three messages: clock, announcer, and results for the live class under ClassLevel(snapshot.Live). It ignores snapshot.Live.classes. I'll build the vector and then, for each LiveClass that is not open and has a json payload, add a message under results/ plus the class's topic level. I'll use TopicLevel with "Klasse" as the fallback, so a name like "Open 1D/2D" should become a safe topic level. I take the class's stored JSON as it is rather than running it through LiveResultsJson. Running it through that function would attach the arena's board, and a class the arena has left should not claim who was at the gate when it was run. The open class is skipped because the live results message already covers it, and a class with no JSON is skipped too. The header comment listing the topics needs a line for these extra messages.

The publisher test should publish a snapshot with two classes. The first is the open "Open 1D/2D" with no JSON. The second is a closed "Jugend" class with its own JSON. A late reader must still get the open class's results topic, and it must get results/Jugend with the stored payload byte for byte. That shows the message is retained and unchanged.